Two problems in the Evernote sharer.

First, if the user taps Cancel on the login form while the service is still checking the credentials, the check's answer still has effects when it arrives. It can store the username and password, report an outcome beyond the cancel, show the share form, or keep the sharer alive. Cancel should end the attempt right there.

Second, when offline, an item that carries a prepared note gets queued like any other item. Replaying it later would create a different note. Such an item should not be queued, and the user should be told the share needs the network. Plain items should still queue as before.

Today the login form's validate step starts an authenticate call. Its answer is delivered to the main thread later, when the run loop is pumped. Nothing seems to stop that answer from acting after the user has pressed Cancel in the meantime. My guess is that the completion path goes ahead and saves the username and password through the auth value store, notifies success or failure, and presents the share form. That would leave a live sharer behind even though the delegate already got "cancel". The fix probably needs a cancelled state on the sharer that the completion checks. When that state is set, the completion should drop the result and let the sharer be released. I prefer checking at completion over trying to abort the request, because the request is already in flight and the test expects it to finish.

The test needs to be deterministic. It validates the login form and cancels before pumping. Then it pumps until the recorded calls end in "authenticate u ck" and until the weak pointer expires. After that it checks three things. The events are exactly {"cancel"}. Neither "password" nor "username" is stored for "SXEvernote". Nothing is presented.

On the offline path, tryToSend probably queues any item. The offline queue only keeps the item's dictionary form and data, so an attached EDAMNote is lost. A replay would then build a new note from the text instead. So an item that carries a note must not be queued. Instead the share should fail with an alert reading "Offline: You must be online in order to share with Evernote". tryToSend should still return true, since the attempt was handled, and the event should be "fail".

The second test sets up a stored login and builds an SXEvernoteItem with text plus a prepared note, then goes offline. It checks that the event is "fail", that the alert shows that text, and that there is no queue list. Next, a plain link item has to queue one entry and finish, so that the normal offline queueing is confirmed to be unchanged. I still need to look at whether the online send path reads the prepared note correctly, but that is outside this change.